When the grid scrolls sideways, a figure in a column that is partly out of view is drawn whole and then cut by the widget's edge or the rows' scroll bar. This happens in the footer and in the rows alike. The grid must never show a cut number. A partly visible figure should show as hashes, or not at all, until its column is scrolled fully into view.

Right now GridFooter::paintEvent places each cell at the header's offset plus sectionViewportPosition. It pads the cell by 4 on each side and fits the figure to that full width. A section that is scrolled partly off the left, or that reaches under the rows' vertical scroll bar past the header's width, gets the whole figure drawn. Nothing in the painter clips it, so the widget's own edge cuts the number. The delegate has the same fault for group footers and figure cells.

I want to clip the padded cell to the visible span and fit the figure to what is left. A shared helper, partInView, clamps a rect's left and right to given bounds. In the footer the bounds are offset and offset + m_header->width() - 1. The delegate uses 0 and the viewport's right edge. When the remaining width is zero or less, I skip drawing. The grid test should then check that no number lands outside the viewport. It should also check that a view narrower than the amounts' column shows only hashes, and that scrolling fully to the right shows whole figures in the narrow cases.